Parens inside parse rules are always run by walking their block through the interpreter, even though ordinary evaluation can run a block from a decoded form. Parse loops that run the same paren many times pay the full walk cost on every match. I want parse to run parens from their decoded forms when it can, so parse-heavy code is faster, with identical results. That includes cases where the rules set words or change the input the parens read. A test-build switch should let the walk be forced, so the two can be compared.

Right now `eval_paren` remembers the argument stack top, calls `interpreter::do_block(paren, false)`, reads the value left at the base, and resets the stack. It then throws `exit_pending` if an exit is pending and notifies `words::paren`. Every paren is walked every time it runs. The interpreter already has a decoded-form machinery in `interpreter/decoded.hpp` that can run blocks faster, and parse does not use it. I plan to put that path in front of the walk while keeping everything after the value the same: the stack reset, the exit check and the notify.

The shape follows the existing `rule_lookup` pattern. I'll add a `paren_forms` flag that is a constexpr true in normal builds and read from `TAV_PARSE_PARENS` in `read_test_mode` under `TAV_TEST_MODES`, so tests can compare the walk against forms. `paren_from_form` falls back to the walk, returning false, when the flag is off, when `tracing_` is set, when `decoded::usable()` is false, or when the interpreter trace switch is on. Tracing has to see the real walk, so decoded runs are skipped there.

Looking up a form for every paren on every run would waste most of the gain. So the engine keeps a small fixed cache of eight entries keyed by the paren's node and head, each holding the `block_form` found once. If the cache is full, a paren not already in it is simply walked. I considered a growable map, but the cache lives for one parse run, and the few parens that loop hot are what matter. The entry only stores the node id and head, never a series read through later, so a collection cannot leave it pointing at freed memory. I clear `loop_body` on the found form, because a paren is not a loop body. That flag probably affects how a break or continue is treated, which still needs a look.

`run_block` has three outcomes. `done` pushes the result, after `ensure_result_room`, exactly where `do_block` would have left it. `dropped` means the run stopped at a statement it could not handle, so I continue with `do_framed_body_from(paren, resume, false)` inside a `walking_scope`. Any other outcome means the form is gone after a collection or no longer valid. In that case I remove the entry by swapping in the last one and walk, so the form is looked up again next time.

Correctness depends on telling the decoded layer when its assumptions may break. Parse sets words in several places: set-word rules, `copy`/`set` keywords, and collect into a word. Each of these goes through a new `set_rule_word` that calls `words_may_change()` after `context::set`. Every mutation of the input calls `input_changed`, which calls `code_may_change()`, because the input may be the very code a paren reads. That covers insert, change, remove, the change keyword and the collect/keep append. A walked paren can set anything, so the walk path also calls `words_may_change()` first. I'll check the rest of the engine for other mutation sites.

Tests should run parse suites with `TAV_PARSE_PARENS` on and off and get identical results. They should also cover a paren reading a word that an earlier rule sets, a paren reading input that a `change` or `remove` rewrote, more than eight distinct parens so the cache overflows, a paren whose decoded run drops partway, a paren whose form is invalidated mid-run, and exits from inside a paren.